When the C++ library runs out of memory, for example inside operator new, the game currently dies with an uncaught exception or an abort and gives no runtime error report. Running out of memory should end the game with the same fatal "Out of memory" report that crashes already produce, so failures are never silent.

Right now KzZarnikGame::Main calls InstallSignalHandler, which routes SIGSEGV, SIGILL and SIGFPE to sighandler so those crashes turn into fatal runtime errors. Memory exhaustion inside the standard library gets no such treatment. Our own allocations in the string and gc code are moving to kzMalloc, which ends through dbg_out_of_memory. A failed operator new, though, still throws bad_alloc, and that probably ends in std::terminate with no report. Installing dbg_out_of_memory as the new-handler sends library allocations down the same fatal path. Because dbg_out_of_memory is noreturn, new never retries and never throws.

I'm renaming the installer to InstallCrashHandlers because it now covers more than signals, and I'm adding the include for <new>. The handler has to be installed before gc_init, and it is. A test should force an allocation to fail and check that the process writes the "Out of memory" report and exits with status -1.